The editor window currently behaves like a modal dialog. It has no minimize box, and it may not get a proper taskbar entry. It should be the application's ordinary main window. Separately, when a name rename's read-back message moves the focus away, the rename is silently dropped. The rename should still happen.

Today EditorDialog inherits the dialog window flags from TemplateDialog. The tests treat the editor as the top modal widget, which suggests start-up runs it modally with exec(). Start-up probably needs to show it and wait for finished() instead. That part still needs a look. For the window itself, I set explicit flags in the constructor: Qt::Window with a title, system menu, minimize and close, but no maximize. A new test should pin this down: windowType is Qt::Window, the minimize hint is set and maximize is not, modality is NonModal, there is no active modal widget, and the window handle has no transient parent. The existing app tests must find the visible editor among the top-level widgets rather than as a modal window.

The second problem is in nameEditHasFocus(). It only checks control(kNameJa)->hasFocus(). The kNameJa notification handler calls readBackFor, and a failing read-back can show a message that moves the focus elsewhere. A focus check made later then answers false, so the rename turns into nothing. The handler already decided the rename from the focus, so I add a renaming_ flag. The handler holds it true for its duration with QScopedValueRollback, and nameEditHasFocus() returns true while it is set. This keeps display writes distinguishable, because those never reach the flag.